The test that checks a reused arborescence tree against a freshly built one compares its fields one at a time, and that hand-written list leaves out `root`. A reused tree that kept a stale root would still pass. When a comparison does fail, the report also doesn't say which starting vertex caused it. The check should cover every field of the tree, including `root`, and a failure should name the root that broke it.

For each root, `AReusedTreeEqualsAFreshOne` runs `arborescence` on a reused TREE and on a new one, then compares twelve fields with separate EXPECT_EQs: num_reached, tree_parent, pre, post, menor_post, maior_pre, post_to_vertex, pre_to_vertex, f_in, f_out, f_in_count and f_out_count. `root` is not among them, so the test can't catch a reused tree that fails to update it. I could just add a thirteenth EXPECT_EQ, but that keeps the fault that let `root` slip: a long inline list that is easy to leave incomplete. Instead I'll gather every field once with `std::tie` in a small helper next to the test, compare the two tuples with one EXPECT_EQ, and stream the loop's `root` into the failure message.

Each member then has a single place to be listed. The comparison still uses value equality on each member, since `std::tie` only holds references and both trees outlive the assertion. That needs `<tuple>` included. googletest can probably print a tuple of ints and vectors on failure, so I lose per-field messages but get the whole state at once, plus the root. Whenever TREE gains a member, the helper has to be updated by hand. With this, the test pins down that every field, `root` included, matches a fresh build for every starting vertex of the diamond graph.